On desktops that provide no native file dialog, the application has no dependable way to pick files and folders. Today the dialogs are QML-based and tied to the QML engine. We want Qt's own file dialog to serve as the fallback in that case, so that choosing a study file or folder works on every desktop. The benchmark and screenshot tools should start up the same way as the application.

Right now main creates a QGuiApplication and builds the file-dialog service as a QuickFileDialogs constructed from the QQmlApplicationEngine. After the root window loads, it hands that window to the dialogs through setWindow. When the platform has no native dialog, Qt's fallback file dialog is a widget, and widgets need a QApplication. Under a QGuiApplication that fallback cannot work. So I'm switching to a QApplication and replacing the QML-side dialogs with a QtFileDialogs service that does not need the engine. Calling exec goes through QApplication to match. I keep setWindow on the handle so dialogs still get the root QQuickWindow as their parent. Whether the new service handles a null window still needs a look.

The benchmark and the screenshot tool each duplicate this startup code. They need the same switch, or they would exercise a different dialog path and a different application type than the real program. prepareApplication takes the application object, so I need to confirm it still accepts a QApplication. It probably takes a base class. A test should pin down that the store can be built with QtFileDialogs and no engine.